The grid tests each carry their own copies of general test helpers: a temporary folder class, a helper that returns the failure number a call ends with, file read and write helpers, and hand-written code that installs a test environment and restores the previous one. Other test suites need the same things, and the copies drift apart. These helpers should come from one shared place that any test suite can use, with the grid tests reduced to what is truly grid-specific. Test behaviour must stay exactly as it is.

Right now the grid test support header defines `TempDir`, which makes a folder with `mkdtemp` under the system temp path and removes it in its destructor. It also defines `FailureOf`, which runs a call and returns the `Failure` number or 0. Separately, `GridEnvironment` builds an `Environment::Factories` in its constructor body, calls `Environment::Install` with a new environment rooted in the temp folder, keeps the previous environment and puts it back in the destructor. Copying is deleted by hand. The file I/O test adds its own `ReadAll` and `WriteAll` and counts directory entries with a loop. None of this is grid-specific.

I want these to come from a shared `support/test_support.h` in a `test_support` namespace: `TempFolder` for the folder, `ScopedEnvironment` for installing and restoring, `FailureOf`, and `ReadFile`, `WriteFile` and `FilesIn` for file contents and entry counts. I still need to confirm that this header gives exactly these, and that `ScopedEnvironment` takes the factories and a folder string. Once it does, the grid header keeps only `FakeColours`, `MemorySettings`, `GridEnvironment`, the snapshot and the column layout. It no longer needs `<gtest/gtest.h>`, `<stdlib.h>` or `<filesystem>`. I should check that every grid test still gets gtest through its own includes or through the shared header.

`GridEnvironment` becomes two members and a static helper. The helper builds the factories with the number texts, the fake palette, the given settings maker and `MakeGridModel`. The constructor passes them and `dir_.Path().string()` to `scope_` in its initializer list. The order of the members matters here. `dir_` has to be declared before `scope_` so that it exists when its path is read. It is then also destroyed after `scope_`, so the earlier environment is back in place before the folder is deleted. This is the same order the hand-written constructor and destructor had. `Dir()` now returns a `test_support::TempFolder`. The tests only call `File` and `Path` on it, and the shared type needs to offer both. Copying was deleted by hand before. I am counting on `ScopedEnvironment` not being copyable, and I need to check that it is so the class stays non-copyable.

Two tests build a `MemorySettings` maker with the same lambda over shared `values` and `fail` pointers. I am adding a static `MemorySettings::Maker` that returns that lambda, so each of those tests becomes one line. It captures the shared pointers, not copies of the map, so the test still sees what the grid saves and can still switch failure on.

The other grid test files need updating. They replace `grid_test::FailureOf` with `test_support::FailureOf` and add the shared include. The options test uses `test_support::TempFolder` where it used `grid_test::TempDir`. The file I/O test drops its local helpers in favour of `ReadFile`, `WriteFile` and `FilesIn`. Its check that saving again leaves exactly one file in `env.Dir().Path()` becomes `FilesIn(...) == 1u`. That assumes `FilesIn` counts every directory entry, as the loop did, and not only regular files. A symlink is created in that folder later in the test, so I need to check this.

No new test is needed, because the existing suites are the check. They should pass unchanged. That covers environment restoration between tests, the one-file check, byte-for-byte round trips, and the failing-store path that `Maker` now feeds.